On Linux, when the tray icon's indicator has to be created again, the new one can fail to show up. The earlier indicator may still be exported while its registration with the status notifier host has gone unanswered, and the new one collides with it. Separately, the "tray host took the icon" message is logged again each time a new menu makes the item register anew, which floods the log. The icon should reappear reliably, and the message should appear once per connection.

Today CreateIndicator always passes the same fixed id, "zibu", to app_indicator_new_with_path, and only then increments m_indicatorsMade. When the indicator is rebuilt, the old object may still sit under its exported path while its registration request is pending, so a new one with the same id probably clashes with it and never gets picked up. I give each recreated indicator its own id. The first keeps the plain "zibu", so the usual single-indicator case looks the same to the host. Later ones append the count. For that, the increment has to move before the indicator is made. IndicatorId becomes a std::string so concatenating with std::to_string is simple, and that needs the <string> include. I choose a counter-based id over trying to tear down or wait out the old export, because the pending registration isn't something I control from here.

In Glue::ConnectionChanged, setting a new menu makes the item register again, and each time the callback fires with connected true. Right now every such call logs the info line and resets m_loggedNoHost. I record the previous m_registered and log only on a real false-to-true transition. m_registered still follows the signal every time.

A test should check that the first indicator's id is unchanged and that later ones get distinct ids. It should also check that repeated connected signals produce one log line, and that a disconnect followed by a reconnect logs again.